The first two status bar panels have a fixed width, so a long message is cut off. One example is the reconnect notice shown when a class is lost. Each panel should keep its design width but grow enough to show its whole text, and the layout test should catch any clipped panel text.

Today StatusPanels gives the first two panel boxes a fixed width of 150 and lets the third stretch. The text label inside a box fills it, but it can never be wider than 150. A message like "连接中断，正在重新连接… 12 分 30 秒" is wider than that, so it is clipped. I will keep 150 as a named design width and make it a minimum instead of a fixed width. Then in setPanelText I will raise the box's minimum to the larger of the design width and the box's size hint. That way a panel grows for long text, and it falls back to 150 when the text gets short again. Only panels before the last one need this, because the last panel already takes whatever space is left.

The window layout test already checks that buttons are not cut. It should also look up each StatusPanel label by object name and assert that its width is at least its size hint. That check only means something if a long text is actually set, so the resize test will put the longest reconnect message into panel 1 after the window is shown and before it checks the sizes.